Today a negative amount typed or stored in a box where the law allows none is quietly treated as 0 by recalculation. This applies to a social insurance premium, a small-business mutual aid premium, a dependent's deduction, the spouse deduction, or a withholding tax in the income breakdown. The return is then computed from a figure the taxpayer never meant, and nobody is told. Instead, recalculating should stop with a "計算できません" message that names the box, the amount and the screen file holding it. Nothing of the return should be saved, so the mistake can be found and corrected.

The recalc test ANegativeDeductionOrCreditCountsAsZero currently writes one return per case for taxpayer 111 and expects the tax page to come out as though each negative entry were 0. The cases cover a social insurance premium of -100,000, a dependent of -38, a spouse deduction of -380,000, a withholding of -30,000 in the breakdown, and several tax-page entries. Line 25 must be 380,000 and line 40 475,200, with none of tax fields 1, 3, 10, 12, 17, 19, 22, 25 and 27 below 0. That test pins down silent clamping, and for the deduction, personal and breakdown screens I no longer want that behaviour.

Silent clamping is wrong for those boxes because none of them can legitimately be negative. A minus sign there is a typing mistake or bad stored data, and turning it into 0 files a return built on a number the taxpayer never chose. The screens already have a way to refuse a calculation: WideResults records the first failing caption and produces a "計算できません" message. I mean to give it an atLeastZero check next to fit. It keeps the first caption and the negative value, returns 0, and makes message() say that the box holds that amount, that the amount cannot be below 0, and that nothing was saved.

The check goes into the screens themselves rather than into recalc. DeductionsScreen::compute checks each of the three social premium rows and three mutual aid rows, so its WideResults has to be declared before that loop. PersonalDeductionsScreen checks each dependent amount and the spouse and special spouse deductions (amounts 63 and 64), and refuses before anything is stored. A refused dependent amount must stay in its box as typed instead of being reformatted to 0. IncomeBreakdownScreen checks each withholding tax row. Life and other insurance premiums stay as they are, because their bands already give a negative entry nothing, and a minus there plausibly means a refund.

Putting the check in each screen means the GUI's 計算実行 and the command-line recalc refuse in the same words, and the captions name the exact row, such as "（1行目）" or "（1人目）". The deductions screen test should type -100,000 into one social or mutual aid row next to a valid 50,000. It should expect exactly one warning with the named box, the text left as typed, and no screen file written.

For the recalc test, I split the cases. The tax-page entries keep counting as zero in the existing test, which now only varies the tax map. A new test puts each refused entry on its screen and also plants 999,000 in field 15 of the tax page, so any rewrite would show. Each case expects recalc to return 1, stderr to contain "計算できません", the named box with its formatted amount, and the path of the refusing screen file from store.path. Both the tax page file and the refusing screen's file must be byte-for-byte unchanged. I also add a mutual aid case of -1 and move the withholding case to the second row, so the row number in the caption is exercised.

One edge case is several negatives at once. Only the first caption is kept, which is enough to stop and point somewhere. Another is that the error names the screen's file path, which assumes recalc reports the refusing screen's file. I still need to confirm that recalc propagates the refusal with that path and leaves earlier screens' files untouched.